The LibraryCalls test file keeps its own private polling helper, which waits for a condition and gives up after a minute. Other test files need the same wait-until-true behaviour in place of fixed sleeps. We want one shared helper used by all of them, so the tests don't each carry a copy that could drift apart.

Right now this file defines `eventually` in its anonymous namespace. It polls the condition, sleeps 1 ms between checks through `Platform::Clock::sleepMs`, and returns false once `monotonicMs()` passes a 60000 ms limit. The only caller is the test that checks a call of another thread waits. It asserts that either `ran` is set or `sys::LibraryCalls::callsWaiting()` reaches 1. Other tests, such as the tree-lock, recursive-mutex and reenumeration ones, replace fixed sleeps with the same kind of poll on a waiter count. So the helper belongs in a shared support header, and a separate copy per file would drift.

I'll drop the local definition, include the shared header and call it under `TestSupport`. The assertion itself stays the same. The shared version should keep the same minute-long bound and 1 ms polling. That still needs a check against the header. Once the local helper is gone, the `<functional>` and Clock includes may be unused here, so they're worth a look. The test should still show `ran` false while the first call is under way, and the helper's false result should only come from a broken run.